Some MP3 and WAV files do not play, or play with noise at the start or end. For MP3, the ID3v2 tag in front of the audio is walked as if every tag were version 3. Version 2 and 4 tags, unsynchronised tags, extended headers and version 4 footers are measured wrongly. Tags behind the audio (ID3v1, APE, Lyrics3v2, an appended ID3v2) are fed to the decoder as if they were audio. For WAV, WAVE_FORMAT_EXTENSIBLE files are refused even when they hold ordinary PCM or float. The start and end of the audio should be found correctly, and such WAVs should play.

Today SkipId3Tag reads the 10-byte header and then reads 10-byte frame headers, taking the size from bytes 4 to 7 as big-endian. That is right only for version 3. Version 2 frames have 6-byte headers with 24-bit sizes. Version 4 sizes are syncsafe. An extended header is taken for a frame. When the unsynchronisation flag is set, the stored bytes include extra 0x00s that the sizes do not count. A version 4 footer is never passed. In all these cases the walk ends in the wrong place. The player's restart offset is tagBytes + 12, so the first frame search starts from a bad position. PcmFormatOf also passes the raw tag through, so an extensible chunk reaches the sound layer as 0xFFFE and is rejected.

For the ID3 walk I choose the frame header length and the size decoding by version. Syncsafe decoding moves into a helper that Id3TagSize also uses. For unsynchronised tags I wrap reading in a small class. It reads byte by byte, drops a 0x00 that follows a 0xFF, and keeps a count of the file bytes actually consumed, so the returned total stays in file bytes. I apply this only to versions 2 and 3. Version 4 marks unsynchronisation per frame and keeps its frame sizes in stored bytes, so a plain seek is correct there. Plain bodies keep seeking with fseeko, checked against off_t. A frame that claims more than the tag holds still ends the walk where the frame says it ends, as before. A frame of size 0 still means padding, and the walk jumps to 10 plus the tag size.

A whole-tag skip by size is the fallback rather than the rule. I use it for unknown versions, for version 2 tags with the 0x40 (compression) bit, and for an extended header that claims more than the tag holds. The extended header size counts the bytes after itself in version 3 and the whole header in version 4, so for version 4 I clamp it to at least 4 before subtracting 4. The footer adds 10 bytes only when the walk reached exactly the tag size. Otherwise the file position would not match the total. The final clamp to the 32-bit maximum minus 12 stays.

The end of the audio is the new part. I scan backwards from the file size and peel one trailing tag at a time. An ID3v1 tag (with or without the 227-byte TAG+ block in front), an APE footer (adding its header when the flag says there is one, and checking that header's magic), a Lyrics3v2 block with its six ASCII digits, or an ID3v2 tag found through its "3DI" footer. I never reach back before audioStart, and I stop after eight tags. The scan must restore the file position. The player still needs to store this end, count what it has read, reset that count in Rewind, and cap each read so that no tag bytes reach the decoder.

For extensible WAV, I accept the sub-format only when the chunk has at least 40 bytes and an extension size of at least 22. Valid bits must not exceed the container bits, and the fixed GUID tail must match. Only PCM and IEEE float map back to their plain tags. Anything else keeps 0xFFFE so that it is still refused. The sound layer's IsPlayableFormat probably has to accept float and 24- and 32-bit samples for this to matter. That needs checking alongside the change, and its tests should cover it.

Tests should pin down the following. Each ID3 version's frame layout. An unsynchronised version 3 tag whose walk total counts the stuffed bytes. Extended headers in versions 3 and 4, including one that claims too much. The version 4 footer. A compressed version 2 tag skipped whole. Trailing tags stacked in different orders. An APE tag with and without its header. A malformed Lyrics3 size. A trailing tag that would cross audioStart being ignored. On the WAV side: extensible PCM and float chunks, a cut-short extension, and valid bits above the sample size.